The way a closed results file gets compressed in place is private to this one file. Two steps are buried in an anonymous namespace: following a name through symbolic links to the real file, and naming the temporary copy that sits beside it. The ".compressing" suffix is likewise hard-coded here. Other code and the tests need the same behaviour and should not keep their own copies of it. The behaviour itself must stay exactly as it is today.

Right now compress_closed_file relies on two helpers in an anonymous namespace. file_behind calls realpath and falls back to the name it was given when resolution fails. copy_name appends ".compressing" to the base name, first cutting the base name short if the result would be longer than NAME_MAX. The copy is made in the target's folder and renamed over it, so a symbolic link still leads to the compressed file. These helpers are general file-naming logic, not compression logic. The full-disk test wants the same chunk-mask check, and probably the copy's name as well, without repeating it. So I am moving them into a shared io utility, io::file_behind and io::copy_beside, with the suffix passed in as a parameter and named by a shared constant, kTmdCopySuffix. The alternative is to expose the local functions from this file, but that would tie everything else to the compression code.

Once the helpers are gone, the climits, cstdlib and string_view includes here are no longer needed. The new helpers have to keep the realpath fallback and the cut at the name limit, including the case of a name with no slash. The ".compressing" text must also stay the same, because a copy left behind by a killed run is found by that name and unlinked. In the test, first_chunk_mask moves to a shared helper, tmd_first_chunk_mask, which needs a look to confirm it matches the removed version. Tests should pin down a copy name for an over-long base name, resolution through a symlink, and the unchanged outcome on a full disk.